The death-pass tests spend a full world setup and update on each small fact. One test checks that a cargo carrier's wreck adds its cargo after the value factor, and another checks that an air unit's wreck lies 40 pixels lower. I want these two merged into a single test in which both units die in the same tick. The merged test must still pin both facts, and it should also show that two deaths handled together keep their own results. Per-tick setup should be paid once, and the suite should stay readable.

Today there are two separate tests. ACargoCarrierAddsItsCargoAfterTheFactor builds a carrier on cargoDesign, gives it capacity 100 and 30 cargo, marks it destroyed, runs UpdateObjects(16), and expects a single wreck holding 75 + 30. AnAirUnitsWreckLies40PixelsLower builds a unit on groundDesign, passing the extra arguments 1 and 2 to Unit, and after the update expects exactly one entry in made, at its position plus (0, 40). Each test pays for its own world and tick to check one number.

I will put both units into one world. Both need their chassis set, so the carrier gets cargoChassis and the flyer gets groundChassis. The flyer moves to 12,12 so the two units no longer share a place. I mark both destroyed and run a single update. Now two wrecks come out, and I should not rely on the order of made or of Wrecks(), so the checks must not depend on order. For each entry in made, being at the flyer's position plus (0, 40) must line up exactly with its chassis being 'g'. That pins the offset onto the flyer's wreck only, which is probably the one built from the ground chassis. It also shows the carrier's wreck does not lie at the flyer's position plus (0, 40). For cargo, I collect GetCargo() from every wreck into a multiset and compare it with {75, 75 + 30}. This keeps the base value of 75 for the unit without cargo and the cargo added after the factor for the carrier, with no order assumed.

The new multiset needs the set header included. The test name should state both facts so that a failure still says which rule broke.